The sidebar's visible wording and folding behaviour have almost no test coverage. A renamed label, a wrong tooltip, a statistics row out of order, or a header that folds the wrong section would go unnoticed. A manufacturer name that contains a line break can also spill the "active filters" line onto a second row. I want the sidebar's fixed texts, its per-section folding and that one-line filter summary pinned by tests. The filter summary should show such a name on one line, and the selected filter itself must stay exactly as the user picked it.

The sidebar view already has tests for the title animation, but nothing checks the words a user reads. That covers the "Rackhand" title's accessible name, the "Clear all filters" tooltip, the section titles, the format names, the profile buttons and the "No saved profiles" and "No active filters" placeholders. Nothing checks how the collapsible sections respond to their headers either. I want one test per concern so a failure points straight at what broke.

For the texts, I group them by the part of the view that should show them: the header and All Plugins block, then profiles, actions, formats, manufacturers, statistics, menu bar and recent activity. For each group I collect the label texts under that section's widget and check every expected string is present, with SCOPED_TRACE naming the group. I check for containment, not an exact list, so extra dynamic labels such as counts or rows don't make the test brittle. Because the search runs inside each section's own root, except the header group which searches the whole view, a string that turns up in the wrong section still fails. Statistics gets extra care: Total must come before Enabled and Enabled before Disabled. With the seeded catalogue the counts must read 5, 3 and 2 through totalText, enabledText and disabledText. The labelTexts helper and seedCatalogue need a look in the shared fixture; if labelTexts doesn't exist yet, it belongs there.

For folding, I need setShowAllPlugins(true) first, because the Actions section only exists then. Then I walk the six headers: profiles, actions, formats, manufacturers, statistics and recent. For each one I check its title and that its accessible name starts with that title before the first comma. The rest of that name probably carries the expanded state, so I compare only that first part. I snapshot the expansion map, click the header and expect exactly that one entry to flip while every other section stays as it was. I also expect isExpanded on the header to follow, so the chevron can't drift from the section. A second click must restore the snapshot. Menu Bar has no header at all, so I assert it has no SectionHeaderButton children rather than skipping it silently.

expandActions gets its own check. I first open profiles, recent activity and statistics, then call it. It must open Actions and close Statistics and Recent Activity, while Profiles stays open. Without that Profiles check, a version that collapses everything else would still pass.

The filter-line case is the real edge. A manufacturer named "Fab\nFilter" is selected, and filterLineText must read "Fab Filter" so the summary stays on one line. selectedManufacturers must still hold the name with the newline, because the filter has to match the catalogue entry exactly. If the summary currently passes the name through unchanged, I will replace line breaks with spaces only where the summary text is built. Changing it in the view model would break matching.

Elsewhere, the main content and actions and profiles tests are getting similar "texts as written" checks, so this fits the same push. Beyond possibly the filter-line fix and any missing fixture helpers, I don't expect production changes. The assertions should describe current intended behaviour, and any that fail show where the view disagrees with its spec.